When copying MP3 parts into the audiobook folder is switched on, an existing file there with the same name gets overwritten. If that name is a symbolic link, the copy goes through the link and overwrites whatever file the link points to, which may sit outside the audiobook folder. The copy should instead replace the link itself with a real file, and leave the link's target untouched.

Today, when CopyMp3FileS is set, TConvertThread::TeilKonvertieren calls fs::copy_file with overwrite_existing onto ordner / teil.filename(). copy_file follows a symlink at the destination, so the part's bytes land in the link's target and the link stays in place. Replacing should create a new file of that name. So before copying I check fs::symlink_status on the destination. If it is a symlink I remove the link itself, which is what fs::remove does to a link, and then copy as before. Any error still ends up in ec and is reported through Mp3KopierFehler, so that reporting stays as it is. I don't use the copy_options link flags, because they deal with a source that is a link, not a destination. The check must use symlink_status, because a plain status call would follow the link. A dangling link probably works too, since symlink_status doesn't care whether the target exists.

The test puts a link named like part 1 in the audiobook folder, pointing at a file in the work folder. It then runs the converter with copying on. It checks that no messages come back, that the name is no longer a link and now holds "Teil 1", and that the link's target still reads "fremd".